The test socket helpers can listen on loopback and accept connections, but they cannot open one. A raw test client needs to connect to the test HTTP server on 127.0.0.1 without caring about POSIX/Winsock differences. Both the Windows and POSIX builds need this.

The Winsock side of the sock helpers already has ListenLoopback, Accept and the Wait-based WaitReadable/WaitWritable. Accept hands back a non-blocking socket cast to Handle, and kInvalid signals failure. There is nothing for the client side, so a raw test client would have to call Winsock itself. That defeats the point of the header, which keeps such code free of platform differences. I am adding ConnectLoopback(port) next to Accept, with a matching POSIX version in the other file.

I connect while the socket is still blocking and only then call SetNonBlocking. On loopback, connect either succeeds at once or is refused quickly. Connecting non-blocking first would mean handling WSAEWOULDBLOCK and a writable wait, which buys nothing here. If socket fails I return kInvalid; if connect returns nonzero, I close the socket with closesocket and return kInvalid, so a refused port costs no handle. The header declaration and its comment need to say "kInvalid when it is refused". A test should check that connecting to a listening port gives a valid handle whose peer shows up in Accept, and that an unused port gives kInvalid.